Several test suites each write their own fake roster photos: solid-colour JPEGs numbered 1 to count under the install's photo folder. Each suite has its own copy of this loop, and the colour formulas differ. One uses a hue step of 47, another 30, another 37, with different saturation and value. Assertions that check a shown photo's hue have to repeat the matching suite's formula by hand, which makes them fragile. I want one shared way to write these test photos at a chosen size, and one shared colour per photo id that the assertions can compare against.

In this winners-dialog test, writePhotos fills a 300×400 RGB32 image with the file-local photoColour(tpid), which is hue tpid*47 mod 360 with saturation and value 220. It saves the image through photoPath and checks the save with QVERIFY. Two tests then compare the centre pixel of a thumbnail or enlarged photo against photoColour(tpid) using similar(). The draw-screen and sign-in-wall suites, and a shared prepare helper, each have their own loop and formula. The draw-screen test even writes out winner*30%360 inline, so the writer and the checker can drift apart.

I'll move the writing and the colour into one test-common helper. One function writes photos 1..count at a given QSize and returns success, so each caller wraps it in QVERIFY. The other gives PhotoColour(id). The other option would be to keep photoColour local and only share the writer, but then other suites would still hardcode their own hue math in assertions. Sharing the colour function fixes that as well. photoPath stays here because other tests in this file probably still use it to find or delete files.

Each caller keeps its own size, since fittedSize assertions depend on 300×400 here. The colour values may change for suites whose formula differed, so the hue checks need to stay within tolerance after the JPEG round-trip. Neighbouring ids must still get distinct hues, or the thumbnail-order checks lose their meaning. The existing checks in missingPhotoKeepsRowsAndThumbnailsInStep and doubleClickShowsOnePhoto should keep passing, now compared against the shared colour.